Our fake hidapi bus no longer looks like the real keyboard. It gives each of three collections its own device path, but the real keyboard shows five collections spread over two hidraw nodes. Several collections share one node there and are told apart only by report ID. The bridge is moving to match that: it reads report descriptors, tells which reports on a shared node belong to which stream, and keeps presence up to date from hot-plug word or polling instead of enumerating on every count. The fake must present that layout, and tests must be able to check counting cost and how fast plugging changes are seen.

Today the fake bus holds a three-entry table mapping each collection to its usage page and usage. A path is built from the keyboard, its generation and the collection index, so every collection is its own openable node. Writes are filed under the handle's collection. A write to the config collection is answered by the firmware model, and that answer is broadcast to the config collection. One condition variable, `changed_`, is notified on almost everything: plug, unplug, open, close and input. That is fine for a model with one node per collection. It cannot express a shared node, it cannot serve descriptors, and it gives a test no way to tell whether the bridge enumerates on each count or really reacts to hot-plug.

I will make the node, not the collection, the unit of a handle and a path. The layout itself (the collections, their nodes, report IDs and descriptors) should live in a separate header that tests and the fake both include. That way the counting test's figure of five collections on two nodes comes from one place. Handles carry a node index, paths end in an interface number, and enumeration walks `KeyboardCollections()` so that each collection is listed with its node's path.

Writes are the subtle part. On a shared node, the report ID picks the target collection. `WriteTarget(node, report)` decides it. An ID the node has no output report for fails the way a real device stalls, with a handle error and -1. A config request still goes through the firmware. Its answer goes back to the node the handle is on, because that is where a real answer arrives, and the bridge then has to sort it by report ID. Any other target goes to `SetIndicator`; that probably only ever means the indicator, but it is worth checking the layout header. `SendInput` now maps a collection to its node before broadcasting. `written` is still indexed by collection, so it must hold every collection the layout has.

For presence I will split notification in two. Readers wait on an input condition. Watchers of plugging wait on a separate one, using a change counter and a wake counter. Every plugging change bumps the counter through one helper. That helper also notifies readers, so a read blocked on a node that was just unplugged still ends. Open and close stop notifying, because nothing waits on them any more. When hotplug word is switched off, a waiter wakes only on an explicit wake or a timeout, and it does not take in change counts it was never told about. That lets a test prove the bridge falls back to polling. An enumeration counter lets a test show that counting is only a look-up.

I also want a few knobs. One is whether descriptors can be read, so a test can cover the bridge's fallback when they cannot. Another is an open delay, to widen races. The delay is slept with the lock released, so the bus keeps working meanwhile. Descriptor reads return nothing for an unplugged or stale path. Reset must clear all the new state and note a change so that watchers start fresh.

Tests should pin down several things. Counting gives five collections per keyboard for a vendor-and-product-only record. Repeated counts do not enumerate. An unplug followed by a plug is seen quickly, within 200 ms as the new test expects. With hotplug word off, a short presence poll still finds an unplug. Elsewhere a write with an unknown report ID should fail, and each stream on a shared node should take only its own reports.